The tests for the fallback shell and the session switches only check exit codes, stdout/stderr and file contents. They never check what the tool reports to syslog. Fallback-shell creation and the continue/hang marker switches write diagnostic messages there. These are how an administrator finds out which source was used, that creation failed, or whether the marker file was deleted or was already gone. A regression in those messages would go unnoticed. The tests should pin down these syslog messages, with debug logging enabled where the messages need it, so the diagnostic trail stays accurate.

Today the Fallback tests cover the visible behaviour. FromSbinShWhenBinShIsMissing removes /bin/sh, plants a dash copy at /sbin/sh, and checks that kFallback ends up with /sbin/sh's contents. NoSourceAndNoFallbackStopsTheTool points fallback.shell.source at a missing path and expects status 2, kCreateFailure on stderr and no /bin/qvxx. ContinueAndHangSwitches checks status, empty stdout and the marker's absence. None of them looks at the log. The tool's decisions along these paths, such as why /bin/sh was rejected, which source it tried next, and whether deleting the marker succeeded or the file was already absent, show up only in syslog.

I want assertions against syslog using the fixture's waitForSyslog and syslogRecords helpers. Some of these messages are probably emitted only at debug level, so the tests that depend on them set log.cli.vxcontrol = DEBUG in their config. In the no-source test I append that line to the existing fallback.shell.source setting rather than replacing it. ContinueAndHangSwitches keeps its config untouched. I add a wait for the "Succeeded to delete file /var/VexilorSessionContWithoutVxd ." message after the continue switch. After --qvxshHangWithoutVxd I wait for "File /var/VexilorSessionContWithoutVxd does not exist." Both strings, including the space before the period, have to match the tool's output exactly.

For the /sbin/sh case, matching a single line is not enough. I want to see the order of the decisions and be sure no extra fallback messages appear. First I wait for "/sbin/sh is good to use", so the records are flushed before I read them. Then I collect every record mentioning "Fallback shell" or "fallback shell" and strip each one to start at "cli.vxcontrol ", which drops the timestamp and host prefix. The result must equal exactly two entries: /bin/sh rejected as missing or not a VX shell, then the attempt to create the fallback from /sbin/sh. The substr relies on every matching record containing that tag, which holds if all of them come from this logger.

The no-source test gains a wait for "Fallback shell /bin/vx.emergency.shell create failed.", which goes alongside the stderr check. In a separate session test, I add a case that breaks the nscd script. It should confirm that cache-restart problems are only logged and do not change the exit status.